The CLI program tests point the sim driver's directory at the program only through LD_LIBRARY_PATH. That variable is specific to Linux, so on platforms with a different library search variable the driver probably isn't found and the tests fail. The tests should work on every supported platform.

The CliProgram fixture's Run builds an environment map that sets LD_LIBRARY_PATH to VELLORAN_SIM_DRIVER_DIR, along with VELLORAN_SIM_STATE_DIR and VELLORAN_SIM_LOG. WithoutTheDriverLibraryTheReceiveFails overrides the same key with the scratch directory so that the driver can't be loaded, and it expects exit status 1 and Failure(118, kNoDetail). Both places hardcode the Linux variable name. On macOS the dynamic loader reads DYLD_LIBRARY_PATH, and on Windows it searches PATH, so there the driver isn't found the expected way. The override test is affected too: it only proves anything if the override lands on the variable the loader actually reads.

I'd rather not put #ifdefs in this test file. I'll define one platform-selected name, testing::kLibrarySearchVariable, in the shared test helpers and use it in both places. Because the override in extra uses the same key as the default map, it still probably replaces the default rather than adding a second entry, but I should check that Run's merge really overwrites existing keys. On Windows, overriding PATH drops system directories entirely, which may need a look. The helper header has to declare the constant.